The round-trip benchmark compares the library against only one plain Win32 client. That client sends a request and then reads the answer. A listener-style host works differently: it arms a comm-event wait before the request goes out and reads only once the event fires. This benchmark cannot show whether that style costs more or less, so the library/plain ratio may be measured against the wrong baseline. The benchmark should also measure the event-driven style, on the same port and in the same rounds. It should report its quantiles and the library's ratio to both baselines.

Today each of the kRounds rounds works the same way. The plain client runs `peer_round_trips(com, n, round.data())` on its own share of requests. Its timings are appended to `peer`. Then the port is opened through the library and `PortlinkRoundTrips` fills `library`. At the end, p50/p99/max are printed for both, followed by the library/plain ratio. The plain client has only one mode. It writes the request and then reads in a loop until the 5-byte answer is in. So the baseline never pays the cost that an event-driven host pays: arming `WaitCommEvent` first and then waiting on it. A library that works in that way would appear slower than it is.

In the peer client I add an `event_first` argument. When it is set, the client resets the wait event and arms `WaitCommEvent` before `WriteFile`. After the write, it finishes that wait with `finish(port, &wait, ...)` and only then reads. In main, I keep a single set of rounds and run the plain client twice inside each round, once with event_first 0 and once with 1. The timings go to `peer` or to a new `evented` vector. The library then runs as before. Running both modes in the same round, on the same port, gives all three under the same machine load, which is the whole point of the existing round design. A separate set of rounds for the evented mode would lose that.

A failure in either mode still ends the run with the same message and return code 1. The `round` buffer is sized `requests / kRounds + 1`, and it is reused across the two modes because each call writes at most n entries before they are copied out. When the arm fails without ERROR_IO_PENDING, `armed` stays false and that request falls back to the plain path. This is probably acceptable, but it means a few samples could come from the other mode. A failed wait after arming jumps to `out`, so it counts as a short run, and main reports it.

There is a naming clash to handle. `e` is already used later for the empty-queue quantiles. I rename that one to `drained` so that `e` can hold the evented quantiles. The summary gains a third line for the evented client. The ratio line adds library/event-driven p50 and p99 next to the existing ratios. A check should confirm three things: all three vectors end up holding `requests` samples, the evented line prints, and the empty-queue line still reports the same figures under its new variable.